The player can only be driven with the mouse. There is no way to play or pause, stop, or jump forward or back with the keyboard. The window also has one fixed 300 x 150 size, which is tiny on a high-density desktop. I want the keys Space, S, Right and Left to control playback, and the window to open at the desktop's scale with Z switching between two sizes. Clicks and hover must still land on the right widgets in the larger window, and the title text should look sharp there.

Today InputState::poll takes one event per frame and only records clicks and a window close. Key presses are dropped. mousePosition returns sf::Mouse::getPosition(window) as raw window pixels. Gui hit-tests those pixels against the 300 x 150 panel layout, so once the window is drawn larger than its view, every hit test and the progress-bar seek (cursor.x / 2) would be off. I'll latch the last KeyPressed code in a `pressed` member beside `clicked`, with key() and setKey(). That lets main take Z and Gui take the playback keys, and each consumer resets the latch to Unknown so a key acts once. I'll also map the cursor into view coordinates. I won't use the window's mapPixelToCoords, which returns floats that Gui would have to round. Instead I scale each axis by the integer view size over the window size and round down, negatives included, and pass the pixel through when the window size is zero.

Rounding down makes every window pixel that a view point covers answer to that point. At the design size it gives the identity, so behaviour at 1x stays exactly as it is now. Tests should pin down these cases. At 2x, pixels 2k and 2k+1 should both map to k, and a negative pixel with any remainder should map to the next lower value. The key latch needs checks too: Space, S and the arrows should act in the same frame they are pressed, and Z should be consumed before Gui::update runs.